Two level-loading tests decide whether a load made a new physics world by comparing the b2World's address before and after. That check is unreliable: the new world can be allocated where the freed one was, so a real replacement can look like no replacement. The tests need a way to tell the worlds apart that does not depend on where memory lands. Separately, a newly loaded level should start with no particles and no trajectory trails (points or puffs) left over from the previous level, and a test should guarantee this.

The test DeterministicPhysicsStartsEveryLoadInANewWorld takes the address of the current b2World through GameLuaTestAccess::physicsWorld. It expects the address to stay the same after a plain load. After turning on deterministicPhysics, it expects the address to change on the next load. ALoadFromAContactCallbackReplacesTheWorldAfterTheStep uses the same check with EXPECT_NE. The equality check is fine, but the inequality check rests on a false assumption. When the old world is freed and a new one is allocated right after, the allocator may well hand back the same block. The address then matches even though the world really was replaced, and the test fails for reasons unrelated to the code under test.

I want a mark that lives inside the world object and that a fresh world cannot carry. Gravity works well for this. The test can set it with SetGravity to a value the game never uses, such as (1, 2) or (0, 21), and a fresh deterministic world gets the game's own gravity. The first test already checks for (0, 20). I considered other marks. Comparing body counts fails because the new world may also have bodies. Putting user data on the world needs more access plumbing. Gravity uses only the public Box2D API.

The new checks read like this. After a non-deterministic load, the marked gravity should still be there, which shows the world was kept. After a deterministic load, gravity should be (0, 20), which shows it was replaced. In the contact-callback test, the marker should give way to (0, 20) after the step. This keeps the existing body-count and getBody checks. The mark value in the callback test has to differ from 20, or it would be indistinguishable from a new world, and 21 does differ.

For the second need, I add a test that defines a spark sheet, spawns three particles, and adds one trajectory point and one puff to slot 0. It then asserts that drawParticlesNative issues three image draws and that slot 0 holds one point. This guards against a vacuous pass. After loading levels/missing, it expects zero draws, zero points and zero puffs. Puffs have no accessor yet, so GameLuaTestAccess needs a trailPuffs reading m_trajectoryPuffs[slot].size(), matching trailPoints. I still need to check that the load path actually clears the particle system and both trajectory containers. If it does not, it has to.

Edge cases to keep in mind: the draw-count helper clears context.imageDraws before each call, so the counts don't pile up. The test checks only slot 0, so if other slots exist, clearing them is assumed, not proven. Loading a missing level still counts as a load for clearing purposes, which matches how the existing tests treat it.